The editor and code-editor controls on the Qt backend are built on QPlainTextEdit. Adding text at the end of a large document, setting a large text, and laying it out all cost far more time and memory than the text itself. We want these editors to hold plain text compactly and to take appended text at roughly the speed of a copy. Reading, appending, inserting at the caret and paste handling must keep working as before, and the user's caret and view must stay put when the program appends.

Today the backend's control-text functions find an editor by casting the control's widget to QPlainTextEdit with qobject_cast. They then go through QtEditorText::of, a separate keeper object attached to the editor, to read it in slices, append text or hand out an insertion at the caret. The editor is moving to a QScintilla-based QtEditorWidget. That class takes over the keeper's job itself: set, append, get, reader, insertion, and the user-edit and paste hooks all become members. So QtEditorText goes away, and this file can no longer reach editors through it or through QPlainTextEdit.

In read_control_text, append_control_text and insert_at_caret I find the editor with dynamic_cast to QtEditorWidget and call its members directly. I use dynamic_cast rather than qobject_cast because the QtEditorWidget declaration I'm working from carries no Q_OBJECT, so qobject_cast can't be relied on for it. Matching QsciScintilla instead would catch scintilla widgets that aren't ours. Non-editor controls keep their current path: a HeldTextReader over control_text, and append by concatenating and calling set_control_text. insert_at_caret still returns nullptr for anything that isn't our editor. The QPlainTextEdit include is dropped here and in the other backend files. make_editor, widget_text and set_widget_text switch to the new class, and wrap mode moves to setWrapMode.

Tests should pin down a few things. A large text read back through the reader must match get, with CR LF line ends. Appending must leave the caret, selection and scroll position unchanged, and a CR ending one append followed by an LF starting the next must count as one line end. insert_at_caret must give null for non-editors. Program appends must not report Change, while user typing does.